The GUI editing tests cannot share one way to seed the store and read back what was saved. The editing fixture carries its own helpers for adding models and levels and listing stored rows. It also sits beside production code instead of with the other test utilities. On top of that, the bad-input test keeps a private helper that runs a query on a separate connection and collects one column. I want seeding and reading the store in one reusable place, including for tests that don't use the editing fixture, with the fixture moved in among the test utilities.

Today the bad-input test reaches the store two ways. For models and levels it calls helpers on the editing fixture (`f->addModel`, `f->storedLevels`, `f->storedModels`, `f->storedValue`). For everything else it uses its own static `column` function. That function opens a `Database` named "MODEL" on a "CHECK" connection, runs the SQL and collects `value(0).toString()` for each row. The store-fault test and the model-key test call the same fixture helpers, so the store logic is split between the fixture and local copies. That logic has no business in a fixture that drives forms.

`TestStore` already owns the database for a test and has `count` and `exec`, so it is the natural home. I'll give it seeding for models and levels, listings of stored models and levels, a single stored value, and a general row reader. That reader replaces `column`, opening the same "MODEL"/"CHECK" connection. Every caller then writes `f->store->…`. I could instead keep forwarding wrappers on the fixture, but that leaves two spellings for the same thing and keeps the fixture tied to the schema. Callers that only hold a `TestStore` would still need their own copies. Going through the fixture's `store` member costs one extra word per call and makes the ownership obvious.

The row reader has to cover both uses. The old `column` returned only the first value, while the model listing expects `"id:name"` pairs. So the reader appends `":" + value(1)` only when a second column is valid. Single-column queries, like `SELECT %1 FROM MATHMODEL` or the `count(*)` check, then come back exactly as before. The trap is NULL. In `modelCell`, an outcome of `Null` is compared against `QString()`, which works only if a NULL cell still turns into an empty string through `toString()`. The new reader keeps that same conversion, so the comparison holds. `count` can be rebuilt on the reader too, defaulting to "-1" when no row comes back, which matches its old fallback.

Moving `EditingFixture` into `testutil` means every test that includes it switches from "editing/EditingFixture.h" to "testutil/EditingFixture.h". The bad-input and store-fault tests need that. Other users of the old path probably exist and still need a look, as does the build list of test sources. In the store-fault test, `storeState` reads through `fx.store->…`, and its seeding calls, including `addLevel(1, 1, 1)`, move the same way. For the level seeding I'll keep the existing call shapes, so callers need only the `store->` prefix.

The seeding helpers will build SQL from `arg()`. Model names default to `m<key>`, so `storedModels` keeps producing `"1:m1"`-style entries and the existing expected lists still match. Tests that insert raw rows through `exec`, like the one storing big keys, are a separate matter: they keep using `exec` directly.

For tests, the existing suite is the check. The bad-input data rows must still give the same stored levels (`"1/1"`), the same stored values through `compareStored`, and an empty column where nothing was typed. `namesFullOfQuotesAndSqlAreStoredExactly` must still read back names full of quotes and SQL unchanged, both through `storedModels` and through a direct `MODCOMMENT` query. That pins down that the reader returns the text as stored rather than quoting or trimming it. The model-key and store-fault tests must keep their expected lists, which confirms that the relocated helpers behave like the fixture's old ones.